Two small faults at start-up. First, when the module records its install folder and program name in the settings store and that write fails, nothing is said. The start goes on, but the sibling modules can no longer find this module, and the user has no idea why. A failure of either value should bring up a single warning that names the settings file where one is known, and the start should still go on. Second, the launch counter for the update checker wraps to 0 when it reaches its 16-bit limit. It should stop at the limit instead.

In readInfo the two ModZCB::setRegValue calls, for ProPath and for ProName, throw away their return values. A store that cannot be written, for example a read-only settings file, goes unnoticed. I will keep both results and compare each against ModZCB::ErrorSuccess. If either one fails, the user sees one platform::MsgBox with vbOKOnly plus vbExclamation. The message says the settings file cannot be written and that other modules will not find this module's install location. It quotes platform::settings().location() in native separators, or leaves the location out when it is empty. Returning an error string from readInfo would be the wrong move, because that path aborts the start, and the missing catalogue entry does not justify stopping. So the start continues after the box, and the later writeTextFile of the flag keeps its own error return.

In TessalyExe the counter line is parsed with common::cint16 over leadingNumber. At present a value of 32767 writes back 0. That restarts the count and fires the checker again on the next launch, since 0 % 10 == 0. The wanted behaviour is that the count stops at the limit. I will write the line back exactly as it was read when n is 32767, so that text like " 32767.2 times" is left untouched rather than normalised. For any other value I write QString::number(n + 1). Because 32767 is no multiple of ten, the rule stops launching the checker once the count is stuck. Values beyond 16 bits still parse as 0 and are counted from 0, as the existing comment says.

The edge cases are these. A missing counter gives n = 0, so the checker starts and 1 is written. 32766 moves to 32767 without a launch. The launch condition still tests the old n, so nothing changes there.

For tests, the launch-rule table should expect 32767 to stay 32767, a decorated 32767 line to be kept verbatim, and 32766 to become 32767, all without starting the checker. A second test should start the module against a settings file that has a malformed line and check that the install values are still written and an existing ProPath entry survives, with no box shown. It should then force writes to fail and check that exactly one box appears for both values and that the home screen still shows.